In the simulator setup window, a placed dynamic (wave) word or unique word can end up on top of a frame sync word or the SFID word. This happens when the edit is made in another panel, for example a longer sync pattern, a different Sync ID word number, or a shorter frame. Today the clash is only reported the next time the operator visits the words' own grid, so a bad layout can sit there unnoticed. The clash should be reported, and the offending word cleared, as soon as the edit elsewhere is made. Word placements that are not affected should stay as they are.

Right now the dynamic and unique word grids check their placements against the sync pattern and the SFID word only on their own grid events: a press, a change of selection, or the grid losing focus. The panels test should also pin that per-grid behaviour down. When another panel changes the record, `TSimSetupMMIForm::PanelEdited` sets `gSetupEdited` and calls `RefreshPanels`, and nothing re-validates the placed words. So after "Pattern Length" is raised on the frame sync panel, a wave word starting on word 4 stays where it is until someone touches the dynamic grid. That is the gap.

I want the host to drive the check instead of each panel watching the others. `SimPanelBase` already has a do-nothing virtual hook, `ApplyVisibility`, that the host loops over. I'll add a similar virtual with an empty default, `CheckPlacement`, and have `PanelEdited` call it on every non-null panel after `RefreshPanels`. The dynamic and unique panels override it with the validation their grids already run. The other way would be to wire each source panel's edits straight to the word panels. That couples panels that currently know nothing of each other, and it would have to be repeated for every setting that moves a sync or SFID word. Putting the check in `PanelEdited` covers every edit path at once. Running it after the refresh means the check sees the updated record.

There are edge cases. The check must clear only the offending entry. In the sync case, wave 0 goes to 0 while `DynamicWords[1].SimDynamicWordNumber` stays 5. It must also use the same message box caption and text as the grid path, so the operator sees one consistent error. A clear done inside the check will probably go through the panel's own edited signal and re-enter `PanelEdited`. That is fine as long as the second pass finds nothing wrong, and it should, because the bad entry is already cleared.

The unique word check against the SFID word only matters when `SubframeMode` is on. The test therefore sets it and refreshes before editing the Sync ID word number on the minor frame panel.

The window test should drive real menu actions. On the frame sync panel, a scripted "64" into "Pattern Length" should set `FrameSyncLength` to 64 and show exactly one "DYNAMIC WORD SETUP ERROR" box saying the wave word start must be greater than 4. It should also zero the first wave and leave the second dynamic word at 5. Then, with subframe mode on, a scripted "10" into "Sync ID Word Number" on the minor frame panel should produce a second box naming unique word 2 and the sfid word 10, and set that unique word's start to -1. This needs `QMenu` and the two panel headers included.